The program has no preferences dialog yet. Nothing lets a user change the language, colour scheme, folders or user name at run time, and the main window's preferences command does nothing. Users need such a dialog. A change it makes, such as a new language or look, should show in every open window, the main window included, without a restart. The windows should also get their look and texts before they first appear.

In main, a component text loader lambda is installed on TFInh_SaveForm. It builds a TCompPropLoader from the language's component file and loads section Inherited and then the window's class into the form. That wiring is local to main, so a test or a dialog that switches language cannot reuse it. The loader also only runs for save forms when they are first shown. Nothing owns the settings while the program runs, and nothing reapplies the look. I move that installation into a shared gui::InstallWindowTexts(settings) so the screenshot test can call it too. I include options_form.h in place of comp_prop_loader.h.

Next I create a TFPar_Options over the settings and the interaction. I hand mainForm a callback that runs options.Exec(), and I install a look applier that forwards to options.ApplyTo(window). I call options.Prepare() once, before the splash shows. The dialog must live as long as the lambdas that capture it, which is why it is a local in main. When the language changes, it probably needs TFInh_SaveForm::ReloadAllWindowTexts, which also covers QMainWindow. A screenshot test should render the dialog in both languages and two schemes, then reset the text loader afterwards.